Today a relative file name given to UserStore always resolves against the folder of the store's default location. Two applications that use files with the same name therefore end up sharing them. An application needs a way to point relative names at its own data folder for the whole process, while absolute names stay as they are.

At present UserStore::filePath builds a QDir from the absolute folder of defaultLocation() and resolves the name against it. The only lever an application has is setDefaultLocation. That moves the database file itself, so the store file and the user's named files are tied to one folder. I want a separate process-wide setting for the folder that relative names mean. I will use a static override, the same way locationOverride works, and expose it as fileFolder() and setFileFolder(). When the override is empty, fileFolder() falls back to the folder of defaultLocation(), so current callers keep today's behaviour. filePath then resolves against fileFolder(), and QDir::absoluteFilePath still leaves absolute names alone.

A test should cover several points. With no folder set, a relative name resolves beside the store. After a folder is set, fileFolder() returns it and relative names land inside it. An absolute name is unchanged. Setting an empty string restores the standard folder. The test must reset the override before it ends so it does not leak into other tests.